The quick lesson logic still uses the form-designer control names Text1, Check2 and Check1 for its fields, and the header calls it "Form14". Readers of the logic and its tests have to decode these names. They should say what the fields hold: the texts, the chosen day boxes and the "Bevara innehåll" option.

QuickLessonFields holds six strings, twenty-four day-box flags and a single "Bevara innehåll" flag. Their names, Text1, Check2 and Check1, are widget names, so every use needs a comment to explain it, like the "Text1 indexes" note above the enum. I am renaming them to texts, chosen_days and keep_contents and rewording the header comments so they no longer mention Form14 or the control names. The types and sizes stay as they are, so behaviour does not change. I prefer a rename over wrapping the arrays in accessors, because the enum indexes and the row bases (main_row, first_week_row, last_week_row) already give each slot its meaning.

Every reader has to follow the rename: the row helpers, the staff, rooms, time and note readers in the logic file, the test fixture, and this fuzz-style create_quick. create_quick fills each text from the input, then marks three random day boxes by indexing chosen_days with in.number bounded by the array size. The window code that binds the widgets probably uses these names too and still needs a look. The existing tests should pass unchanged apart from the names, and that is what confirms the change is purely a rename.